When the camera reports a marker identifier that is NaN or too large for an int, the loop converts it to an integer without checking. In C++ that conversion is undefined. Such identifiers should stop the loop as "Object lost", just like any other unknown marker. The diagnostic should show one fixed, predictable value (INT_MIN) rather than whatever the platform happens to produce.

The FatalStop test already checks that identifiers 2.0 and -1.0, and unreachable positions at 1000 mm and -400 mm, end the loop with "Object lost". It echoes the identifier as an int in the "roi-vnum[0]:" line. The loop probably turns the double into an int with a plain cast. For NaN or a value like 1e10 that cast is undefined behaviour. On common hardware it usually yields INT_MIN, but an optimiser is free to assume it never happens. I want the loop to check for NaN and for values outside int's range before converting. Anything that fails the check maps to INT_MIN, which names no marker, so the existing lost-object path handles it. Clamping large positives to INT_MAX would also avoid the undefined cast, but a single sentinel keeps the message and the logic uniform. Infinities and huge negatives should fall into the same branch.

The test adds two cases, NaN and 1e10, each at 50 mm, so only the identifier can cause the stop. Both must print -2147483648. The test file may need to include <limits> for quiet_NaN.